A sweep today needs an explicit end for -p, so I have to guess in advance how large an N will finish in reasonable time. I want to write an open range such as -p 3.. and give a time budget like --budget 10m or 1h30m, with the sweep going as far as that budget allows. I also want to choose whether it continues after a timeout or stops at the first false verdict, to get a plot of the results (also when merging reports), and to run NuSMV's checks as written. An open range without a budget should be refused.

At the moment the option table stops at --accept-warnings for checks, and is_for_checking is a plain range test from Option::symmetric to Option::accept_warnings. parse_process_counts splits the -p text on commas and reads each item as FROM or FROM..TO. An item that ends in ".." has an empty TO, which parse_process_count rejects, so an open range is an error. There is no time budget for the sweep as a whole, only the --timeout of each run, so a user who wants to go "as far as possible" has to pick an end by hand.

I am adding --budget, --keep-going, --stop-at-false, --plot and --reference-checks to the Option enum and to option_names, each filling a new CommandLine field. --plot can take a file, and it also makes sense with --report, since merged documents are worth drawing. So it belongs with json and junit in is_for_reports. Because I am placing it inside the check range of the enum, is_for_checking now has to leave out whatever is_for_reports accepts. That means is_for_reports must come first, and the range has to run up to reference_checks. I also need to update the --report refusal text so it lists --plot next to --json and --junit.

I could have added a sentinel value or a separate flag for an open range. Instead I will expand FROM.. into a concrete end inside parse_process_counts, so the rest of the code still gets an ordinary vector. The end comes from most_process_counts less the counts already collected, plus FROM minus one. The list then fills up to the cap a check allows, and the budget is what actually ends the sweep sooner. I only treat an item as open when the ".." closes both the item and the whole text. Something like "3..,7" still leaves an empty TO and fails the way it does now. Separately I set open_range from processes->ends_with(".."). When that holds without --budget I refuse with a message suggesting one, because an open sweep with no limit would run until the cap.

parse_duration needs to be public, because other code probably formats or checks durations too, so I am taking it out of the anonymous namespace and declaring it in the header. It reads numbers with std::from_chars, each followed by s, m or h. A bare number at the end counts as seconds, so "90" works and "1h30" becomes an hour and thirty seconds. The amount >= 0 check rejects negatives and NaN. Requiring the total to be above 0 and at most 1e9 rejects zero, infinity and absurd values. An empty string and an unknown unit letter are both refused. When the budget does not parse, the error should quote the text and give the examples 90s, 10m and 1h30m.

Other parts have to follow. The CommandLine struct gets its new fields. The sweep has to track elapsed time against the budget, decide when to stop, and honour keep_going and stop_at_false. The plot writer and the recheck stage behind reference_checks also belong there. This file only parses the options.

Tests should pin down a few things. "3.." with a budget gives counts from 3 up to the cap. "3..,5" is rejected, and so is "3.." without --budget. parse_duration should accept "90s", "10m", "1h30m", "45" and "1.5h". It should refuse "", "0", "-5s", "10x", "nan" and "inf". --plot should be accepted alongside --report, while --budget or --keep-going with --report should still be refused.